The date helper only offers static conversions today: leap-year checks, month lengths, and turning a yyyymmdd integer into a day number and back. Callers who want to hold a date, step it forward or back, find its weekday, read today's local date, or count the days between two dates have to redo that arithmetic themselves, and it is easy to get wrong at month, year and leap-day boundaries. Date should work as a small value type: it holds a yyyymmdd value and its year, month and day; it can load today's local date with get_now; it reports its weekday as 1 (Monday) to 7 (Sunday); and it supports adding, subtracting and comparing by days. A default-constructed date should read as zero.

At the moment everything in this file is static. get_days(yyyymmdd) splits the integer inline, looks up the days before the month in a file-local MONTH_DAYS table of 12 entries, and counts from FIRST_YEAR. from_days goes the other way and returns 0 for a day number that is not positive. That already gives me an exact day number, so I can build every piece of date arithmetic on it: add or subtract days, convert back with from_days, and take the difference of two day numbers. I don't want a second calendar walk that steps month by month, because it would only add more places for boundary bugs.

The object keeps date_ together with year_, month_ and day_. To keep those four in step, every change goes through set_date, and set_date splits the value with a new parse helper. get_days(yyyymmdd) uses the same parse, so the splitting exists in one place only. The compound operators call set_date. The postfix ++ and -- copy the object first and then use += and -=, and the binary + and - build a new Date. For the weekday I use (get_days + 1) % 7 and turn 0 into 7. Day 1 is 1980-01-01, a Tuesday, so this gives Monday as 1. get_now reads the clock with time and localtime_r, which is the reentrant form, and builds yyyymmdd from the tm fields. I move MONTH_DAYS onto the class and give it a thirteenth entry, 365. That way the header can probably use it for inline accessors and compute the length of any month as a difference of neighbours. day_of_year has to refer to it through Date:: after the move.

Some edge cases need care. An invalid month makes get_days return 0. Going back past the first day gives from_days a day number of 0 or less, and that produces a date of 0 rather than garbage. A default Date should report 0 for both the date and the year, which probably means the header constructor zeroes the fields. The difference operator subtracts raw day numbers, so it can come out negative.

For tests, I will compare against timegm/gmtime_r over the long existing walk from 1980, sampling every 97th day. Each sample checks the weekday, d + 400, d - 400 (only when n > 400), and the 400-day difference. A step test starting from 20241231 should check that the year, month and day fields follow the date across the year end, and that a leap-year subtraction lands on 20240301. The get_now test has to allow midnight passing between reading the clock and reading localtime.